A WAV file in a part folder whose header has a chunk claiming a size past the end of the file, before any sound data, makes scanning the folder hang. libsndfile's parser walks that chunk for seconds while the window waits on the scan. Such a file should be refused quickly and by name, like any other unreadable file. Decoding it directly should also fail rather than stall. The scan's test should cover this case.

Today both probing a part and decoding it hand the path straight to sf_open. For a RIFF/WAVE file with a runaway chunk size, libsndfile's own chunk walk takes seconds before it gives up. The scan runs this for every file, so one damaged file freezes the folder view. I want to walk the WAV chunk list myself before libsndfile sees the file. I'll use a helper, find_data_chunk from base/wav_chunks.h, with pread and bounded by st_size. If no data chunk lies inside the file, I refuse it with "is damaged: its header runs out before any sound data". I'm not adding a timeout around sf_open, which would be fragile. Non-WAV files, non-regular files and files that cannot be opened pass through, so libsndfile still gives its own reason. I open with O_NONBLOCK so that something like a FIFO cannot block the check. The check has to go into both probe_part_file and decode_part, since each opens the file itself.

The test should add a 100-byte file: a 44-byte header with a valid fmt chunk, then an INFO chunk whose size overruns, padded with 0xff bytes. It should check that the refused count goes from 3 to 4, that the refusal names runaway.wav, and that decode_part on it is not ok. The existing five accepted files, including the real WAV, must stay accepted, which shows the check does not reject good WAVs.